Preview building decodes every stretch of text around each occurrence with a fresh display decoder, and it copies the replacement string into every occurrence segment. Long previews with many matches do needless setup and copying. The preview output must stay the same, but this work should be cut.

Right now ShownText::decode takes the display encoding on every call and builds a local DisplayDecoder each time. PreviewBuilder calls it several times per occurrence, in textBefore, textAfter, textBetween and replace. Each occurrence's PreviewSegment also carries its own copy of replacement_, even though every occurrence in a builder uses the same replacement. I'll give ShownText the encoding at construction and keep one decoder member, so its room for text carries over from stretch to stretch. PreviewBuilder then builds shownText_ from shown_. shown_ must be declared before shownText_, and it is.

The replacement moves to a single field on PreviewLine, piece_.replacement, set once in the constructor, and segments drop that member. I still need to check that wherever piece_ is handed on or reset, the replacement survives. shownReplacement picks the encoding before constructing its ShownText. Tests should check that preview text, cut markers and the replacement shown for each occurrence stay unchanged across several lines and occurrences.